When the campaign program finds that "local.ini" is not a text file (it holds a NUL byte), it reports this before its log is open, and that report goes nowhere: the log never names the file. The report should appear on the error stream straight away. It should also be the log's line right after "Begin", and appear only once in the whole run. Separately, if a launcher holds the error stream as a pipe it never reads and then stops the program, the log ends up empty. It should keep every line written so far, because the log is what people read after a failed start.

Today the campaign reads "local.ini" before its log exists. Whatever the settings reader says about that file at that moment has nowhere to go, so a "local.ini" holding a NUL byte leaves no trace. The log opens later and never mentions the file. The settings code reports such a file with "Profile : read as no settings: not a text file : " followed by the full path. That line needs to reach a person even though it is made before the log opens.

The behaviour I want has two parts. A report made before the log opens goes to the error stream at once, so it is seen even if no log can ever be made. When the log does open, the report is held and written as the line right after "Begin". The log normally copies its lines to the error stream, so I have to stop it copying this held line again, or the line would appear twice there. The settings code looks like it is getting a way to hold such reports, which the program can drain into the log once the log is open. The battle program faces the same problem with "folders.ini", which it reads before its log because the log's folder depends on it, so both programs should behave the same. Printing only to the error stream, or only holding the report, would each lose the line in one of the two cases.

There is an edge case where no log can be made at all. If a folder stands where "VornaLog.log" should be, the line must still be on the error stream exactly once. The test covers this by running twice in fresh demo folders. One run has a log and the other has a folder in the log's place. Both use an "engine.ini" with FullScreen=0 and no window size, so the start ends early with exit code 1. Both check that the line appears exactly once in the error output. In the run with a log, the test finds " Begin\n" and expects the line right after it: the second line starts with a 24-character time stamp and a blank. No later part of the log may mention "local.ini".

The second problem is ordering inside the log's write. At present the copy to the error stream goes out before the line is written into the file. If the error stream is a full pipe, the copy blocks. A SIGTERM then ends the process, and the line never reached the file, so the log is empty. The fix is to write each line into the file first and copy it to the error stream afterwards. Then a blocked copy costs only the copy, and the log keeps every line up to the one whose copy is waiting.

To test this, I build a pipe, shrink it with F_SETPIPE_SZ to 4096, and fill it with non-blocking writes. I then switch it back to blocking and hand it to a forked child as its stderr before exec'ing the campaign with the offscreen video driver and null audio. I do not want to rely on timing. Instead the test polls /proc/<pid>/syscall until the child is waiting in write(2) on fd 2, which reads as "1 0x2 ", or until it has ended. Then it sends SIGTERM. The wait loop escalates to SIGKILL after 12000 polls, only as a guard against a program the stop does not end.

The second test expects the child to have been ended by SIGTERM. It also expects the log to be exactly 31 bytes, a time stamp followed by " Begin\n". That shows the first line reached the file before its copy blocked. The battle program gets a matching test for "folders.ini".